The map page and the library files it loads can end up in different folders: the page is placed by its own file alone, so it may sit in the program folder while its support files go to the user's folder, and the map then fails to load. The page and all of its files should always be kept together. Start-up file writing should also never write through a link found in a file's place.

Today PrepareProgramFolder sets report.mapPagePath from the data-file choice for kMapPageName alone, and the dialog's MapPagePath uses ViewerDataFile(kMapPageName) in the same way. The support files are written into the folder of that path, but ViewerFiles decides each file's home separately. A page that stays in the program folder can therefore point at library files that belong in the user's folder. I will declare one function here, MapPageFilePath, that picks the program folder only when DataFileHome says ProgramFolder for the page and for every entry of MapPageSupportFiles, and the user data folder otherwise. Both the dialog and PrepareProgramFolder will call it, so the two cannot drift apart. I am not adding a per-file override, because the page loads its files from beside itself.

When the chosen path is outside the program folder, the user data folder, and likewise the user config folder, may not exist yet, so they have to be created before anything is written. WriteWholeFile currently opens with O_CREAT|O_TRUNC and follows links. It should go through OpenOwnFileForWriting, and ReadableFileLength should open with O_NOFOLLOW. The header comment has to say that a link in a file's place is refused. Tests should pin down two things. First, a single support file homed in the user's folder moves the page there too. Second, a link at a target path is reported as Failed and is not followed.